Copying to a drive whose file system keeps no extended attributes, such as a VFAT stick, has to be covered by the copy tests. When the source file carries extended attributes, the copy should still succeed with the full content, and the caller should be told that the attributes were dropped. A source with no attributes should produce no such notice. Users need to see the loss, and it must not turn into a failed copy.

The local file system's folder-metadata copy now copies extended attributes. It reports through a CCopyOutcome whether the target failed to keep them, and CopyFile and CopyFileItem pass that outcome along too. The action layer logs the loss once per backup entry. The existing VfatCopyTest suite already covers copying onto a mounted vfat folder through a named temporary file and checks that no temporary is left behind. Nothing there yet checks what happens to extended attributes on such a target. That path is exactly where a silent loss, or a spurious error, would surface.

I'll add a test that writes two source files and tags only one of them with a user.origin attribute via setxattr, which means including sys/xattr.h. Both files are copied onto the vfat folder through CopyFileItem with default flags and the same outcome object. The tagged copy must return no error, set AttributesNotKept, and arrive with its content intact. The plain copy must also return no error and must leave AttributesNotKept false. Reusing the same outcome object matters here: it shows the field is reset on each call rather than only ever set. Finally, the folder must hold exactly the two named files, so the attribute path leaves no temporary behind. The file-level attribute copying in CopyFileItem probably mirrors the folder version, but that still needs a look.